The program's working state (the current lottery, current issue, previous draw code, the zone‑A big‑code threshold, the work file paths and the current chip code) lives in separate loose globals that any unit can read or write. Nothing shows which values belong together, and their defaults are hard to restore, so tests can leak state into each other. I want all of this held in one place that the app and tests reach the same way. Behaviour must not change: loading, issue changes and resetting must give the same values as now.

Today the state is a set of free globals: CurLottery, CurIssue, LastDrawCode, BigCodeMin, the WorkFiles array and CurChipCode. A free function, SetShownLottery, updates the shown lottery, and from these tests it moves BigCodeMin with the lottery's zone‑A range. LoadCurLottery, SetCurIssue and ResetLotteryVars write into those globals too. Callers such as TVqmResult's bet counting and validation, and the TfrmLotteryData form, read CurLottery.RuleA, CodeCountA and LotteryID directly. The values clearly form one session, but the code never says so. Every reader names each global one by one, and a reset has to know the full list.

I plan to gather these fields into one session object and reach it through a single accessor, AppSession(), which returns a reference. The fields get shorter names under it: Lottery, Issue, LastDrawCode, BigCodeMin, WorkFiles, ChipCode. Showing a lottery becomes a member, ShowLottery, because that update belongs with the data it changes. I could instead pass a session object through every constructor and function, but that would touch every signature in the forms and result code for no gain in behaviour. A plain global struct instance is the other choice. An accessor function probably avoids problems with the order in which statics are initialised, and it gives one obvious place to look. LoadCurLottery, SetCurIssue and ResetLotteryVars can stay free functions that write into the session, so their callers are left alone.

The edge cases that matter are the existing ones, which must survive the move. BigCodeMin must still be 16 before any lottery is shown and go back to 16 after ResetLotteryVars. LoadCurLottery must fall back to lottery 1 when the stored id has no row: -1, 0 and 77 all load lottery 1, while 2 and 4 load themselves. It must also overwrite a stale name left in the session. After loading, lottery 1's zone‑A CodeMax is 30 and its CodeCountA is 7. SetCurIssue must set LastDrawCode to the draw of the issue before, without its special number. It must be empty when there is no earlier issue. When the previous issue is drawn but the current one is not yet, it must still be filled.

Other code has to follow. Every reader of the old globals switches to the session. That covers TVqmResult's BetCountOf, ValidateCodeText, the text‑rule lookups, the expand helpers and WriteResultText's use of the chip code, plus the lottery data form's queries and draw validation. Test fixtures that set CurLottery and WorkFiles[wfCurTZ] in SetUp must set them on the session instead. There are probably more users in forms I haven't opened yet, so I still need to search for every remaining reference to the old names before removing them.

The tests should pin down that behaviour is unchanged, read through the session. BigCodeMin should follow the shown lottery's zone A and reset to 16. LoadCurLottery's fallback and field loading should be checked across the stored ids above, comparing the name against the database's GetLotteryName. SetCurIssue should be checked for the three issue cases, with the exact draw code strings it currently produces.